When a chart window asks whether to close, the double elimination and modified single elimination charts (16 and 32 player) bring their window to the front first. Today that behaviour is decided by comparing the template name against a hard-coded list of four names inside the window's close prompt. Anyone adding or renaming a chart template has to remember to edit that list, or the template silently gets the wrong behaviour. The wanted outcome is that each chart template itself says whether its window comes forward before the close question, with no change to what users see.

Right now ChartWindow::closePrompt, once it is past the early return, reads the template name from m_model->chartTemplate().name. It checks it against "frm16de", "frm32de", "frm16ms" and "frm32ms". On a match, if the parent is a QMdiSubWindow, it activates that subwindow in its mdiArea before asking. So a window-level class carries knowledge about specific templates, spelled as strings. The template table already holds every other per-template fact: place labels, routes, status label index, the noTable and noGames lists. This one fact sits outside it.

The cause is that ChartTemplate has no field for this. I'll add a boolean to ChartTemplate, defaulting to false, with a comment saying the window comes to the front before the close question. I'll mirror it in the TemplateRow struct that feeds the table, also defaulting to false. Then build() copies it across, next to statusDesc. closePrompt then reads the flag instead of comparing names, and its comment becomes general.

I considered keying the check on the type code instead, since all four rows are "de" or "ms". That would still be an inference in the window code, though. It would also quietly sweep in any other de or ms template the table may define, which could change behaviour for rows outside the current four. An explicit per-row flag keeps the set exactly as it is. Putting it last in TemplateRow with a default means only the four rows that want it need touching. Every other aggregate initializer stays valid because the trailing member takes its default.

So I set the flag to true on the frm16de, frm16ms, frm32de and frm32ms rows and leave the 32 and 64 player single elimination rows alone. Every other row in templateRows() should stay false too. That includes any 64 player de or ms rows, which the old name check did not include either. Aggregate initialization depends on member order, so the new member has to go after numberFrom, and the true value goes after the {nullptr, 0} entry. I should also look for other places that build a ChartTemplate or a TemplateRow by hand, such as tests or loaders. Those would probably get false by default, and I need to confirm that is right for them.

Edge cases: the subwindow cast can still fail when the window is not hosted in an MDI area, and that guard stays as it is. The confirmed-close early return comes before the check, so it is unaffected. The name field stays on the template for its other uses.

A test should build every template from templateRows() and assert the flag is true for exactly the four names that were in the old list and false for all the rest. That pins the behaviour to what users had before. If practical, a window-level test could also show that closing one of those four activates its subwindow before the question appears, while a single elimination chart does not.